The GIF decoder first copies every data sub-block of an image into one contiguous buffer and only then runs LZW over it. For large images this is an extra pass and an extra allocation as big as the compressed data. I want the codes read straight from the chain of sub-blocks instead. The visible behaviour must not change: the same pixels, the same error strings, and the same handling of cut-short or garbled files. That behaviour needs tests covering long streams, arbitrary block sizes, truncation at any point and late bad codes.

Today the reader's `subBlocks(out)` walks the sub-blocks and appends each block's bytes to `out`. When a block runs past the end of the file, it keeps whatever bytes are there before it reports failure. The decoder then sees one flat byte array. I am replacing that with a code reader that pulls bits from the sub-blocks as it goes. It loads a 64-bit window, using whole 8-byte loads when at least eight bytes remain in the current block and single bytes near a block edge. It treats a zero-length block, or the end of the file, as the end of the data for good. `subBlocks` is then needed only for skipping, so it loses its output parameter.

That design creates new places where a bug can hide, and a flat buffer never had them. A code can straddle a block boundary. A block can be shorter than one 8-byte load. A block can be exactly 8 or 9 bytes long, so the fast path and the byte path meet. A block can also be cut off by the end of the file partway through. Existing tests mostly use writer output in 255-byte blocks, which would not exercise these cases well. I will take the writer's own output, split it at offset 791 into the head (header, screen, 256-entry colour table and image descriptor, ending at the flags byte), the minimum code size and the bare LZW stream. Then I re-block the stream in sizes of 255, 1, 7, a mix of 8, 9, 1, 2, 255, 15, 16 and 17, and 254 then 3. Every split must decode to the original pixels and return "EOF".

The pictures need long streams with varied code behaviour. Noise with 256 colours gives minimum code size 8 and wide codes early. Noise with 3 colours gives a small code size. A striped picture of long runs makes table strings grow long. Because the head ends in the flags byte, I can rewrite it to 0x40 and check that the same rows land in interlaced order: passes starting at 0, 4, 2 and 1 with steps 8, 8, 4 and 2.

Truncation has two forms, and I cover both at about 23 cut points per stream. In the first, the stream stops early but the blocks end properly; the GifBuilder's data() gives this. In the second, the file simply ends inside a block. Both must report "Image short". The pixels must be a prefix of the original followed by zeros. I do not assert where the prefix stops, because a partial final code counts as none, and the exact pixel count depends on bit alignment.

Garbled data late in a stream must also keep what was decoded before it. With CodePacker at size 2, I send a clear code and then 1. Next come codes 6 through 40, each the previous string plus one pixel, a pattern that keeps the table busy and the strings long. Then code 6 again and finally 4095, which lies beyond the table. That comes to 668 ones, which I assert as a sanity check on the arithmetic. The rest of the 100×10 picture must be zero, and the result must be "Garbled data".

What needs to change is mostly the decoder source and the callers of `subBlocks`, which I still need to check so they pass no output vector. The test file only gains helpers in an anonymous namespace and the two tests. The new reader's use of a byte swap on big-endian hosts is worth a look, but the tests are the same on either byte order.